Dropping files on the main window is unhelpful. A single dropped file that is not an issue, or several files at once, are accepted and then silently ignored, so the user gets no feedback. A single dropped file should go through the normal open-issue step, which says why when it cannot be opened. A drop of several files should be refused with a short message.

Today the header says a drop is acted on only when it holds exactly one issue. That issue runs the open-issue step without the open dialog. Anything else is accepted and dropped without a word, and OpenDroppedIssue reports only whether the files held a single issue. The open-issue step elsewhere is being reworked so it reports failures itself: a missing file is now handed on to the zip component, and the unpack report's handling of component messages is being rewritten. So the drop handler no longer needs to pre-judge whether a file is an issue. It can hand any single file to the step and let that step explain why it is no issue, instead of filtering quietly. Several files cannot be opened at once, so that case gets its own short refusal.

The declaration stays the same. Only its contract changes: OpenDroppedIssue still returns whether the drop holds an issue, but it now also acts on non-issues by opening the file or saying why not. The implementation and TIssueDropTarget's OnDropFiles probably need a look so they follow this. Tests should pin down three cases. A single non-issue drop should show the open step's message and leave the start page in place. A multi-file drop should show one refusal box. A valid issue should still open with no box. The box-recording helper that now keeps texts rather than a count makes those checks possible.